The quoted-printable encoder's public interface has grown redundant entry points. QuotedPrintableEncodedSize only returns the encoded_size field of CountQuotedPrintable. QuotedPrintableEncodeInto is a thin wrapper that sizes a string and calls QuotedPrintableEncodeTo. Each one has to be documented, tested and kept in step with the function it wraps, and users have to choose between overlapping ways to do the same thing. The wanted outcome is a smaller interface with one way to count and one buffer-level way to encode, and no loss of behaviour. QuotedPrintableEncode should still produce exactly the same output.

Today QuotedPrintableEncodedSize(bytes) just returns CountQuotedPrintable(bytes).encoded_size. QuotedPrintableEncodeInto resizes `out` to 3 * bytes.size() + 3, calls QuotedPrintableEncodeTo, and then shrinks `out` to the returned end. QuotedPrintableEncode is built on top of QuotedPrintableEncodeInto. So both wrappers add nothing that a caller cannot get from CountQuotedPrintable or QuotedPrintableEncodeTo. The buffer-reuse benefit of Into is also reachable by calling QuotedPrintableEncodeTo on a caller-owned buffer. I will drop both from the header and from the implementation.

QuotedPrintableEncode loses its helper, so it has to do the sizing itself. It will construct a string of 3 * bytes.size() + 3 zero bytes, encode into out.data(), and resize to the distance to the returned pointer. The extra slack must stay, because the header comment says QuotedPrintableEncodeTo writes each byte with a four-byte copy that may reach past the text. Empty input still allocates 3 bytes and then resizes to zero, which is fine. I considered keeping Into as a private helper, but one direct call is simpler.

In the tests, the uses of QuotedPrintableEncodedSize switch to CountQuotedPrintable(...).encoded_size. That covers the mixed string expected at 18 and the per-byte 1-or-3 check. In the long-text loop, the size assertion is already made by count.encoded_size, so the duplicate line simply goes. The test dedicated to Into's buffer reuse has no subject left and is deleted. Encode output itself stays pinned by the existing expected strings and by the decode round trips. Other callers of the two removed functions elsewhere in the project probably exist and still need a look and conversion.